When the game switches scenes, the inventory bar and the HUD's elements are not set up for the newly entered scene before the HUD's "enter" event runs. The bar can therefore keep stale items or fades from the previous scene. Every scene switch should reset the interface for the new current scene at that point.

Right now the navigation's switchScene only has a FIXME where the inventory and HUD refresh should happen, between the host's entered() call and raising "enter" on the HUD. HoWorld has its own resetInterfaceForScene. It watches currentScene and remembers the last scene it reset for in interfaceScene_. That check notices a change only after the fact, and it never runs inside the switch itself.

I'll add a refreshInterface(scene) hook to HoNavigationHost, with an empty default. HoWorldNavigation forwards it to HoWorld's resetInterfaceForScene, which takes the scene directly, and switchScene calls it right before the HUD's "enter". The inventory reset still skips a null scene. Driving the reset from the switch means interfaceScene_ is no longer needed. It also gives a fresh reset when the same scene is entered again, instead of skipping it. The FIXME in drawScenes about the dragged item is now out of date, so I'll replace it with a note that the bar, the message on top and the item in hand are drawn over every scene. A test should check that the bar is reset for the entered scene before the HUD's "enter" handler runs.